Dropping a file onto the main window or the map always treats it as a turn report: Shift picks one variant, otherwise the default. There is no way to load an ally's orders by drag and drop, even though allies' orders can now be loaded into the open turn from the File menu and the overview. Holding Ctrl while dropping should load the dropped file as an ally's orders instead.

Today ReportDrop holds only a reference to frmWinQZ. On a drop it accepts the proposed action and passes the local-8-bit path to winQZ_.DropReport, along with whether Shift is held. The program now keeps a TurnAllies object that loads allies' orders, so the drop filter needs a reference to it as well. I'll pass it in through the constructor next to winQZ. MakeView creates the filter for both the main window and the map, so it has to hand over program.allies. Since allies is declared right after winQZ in Program, it exists by the time views are made.

I'll key the choice on Ctrl because Shift already means something to DropReport. If Ctrl is held, allies_.Load(file) runs. Otherwise the existing report call runs unchanged, Shift flag included. Ctrl+Shift together goes to the ally load. I'll build the std::string once and use it in both branches. Tests should cover three cases: a plain drop still reaching DropReport, a Shift drop passing the flag, and a Ctrl drop calling Load and never DropReport.